Several test and window source files no longer match the project's formatting rules. Long assertions, test-suite instantiations with name-generator lambdas, multi-line lambdas passed as call arguments, and long string constants run past the column limit or are indented inconsistently. The same construct is wrapped differently from file to file, so unrelated edits produce noisy diffs and formatting churn. The wanted outcome is that these files are laid out the way the formatter would lay them out, with no change to behaviour, messages, or test names.

Right now a number of lines in the racing window tests are longer than the column limit. Examples are the EXPECT_EQ checks that compare platform.boxTexts().last() with stoppedMidway(...), the EngineStands loop that streams bytes::hex(c.reply), and the startsWith check in the file save test. The same goes for the static QString constants on the ignition table side, such as kEngineRunning, kLinkLostWhileWriting and kMaybeIncompatible, and for the saveFileName call in IgnitionTab::saveToDisk. Other spots are short enough but not indented the way the formatter wants. The modal-run helper puts the runModal lambda inline after the window argument. The INSTANTIATE_TEST_SUITE_P calls wrap the name lambda onto a continuation line. The second lambda in the Pacing test's run({...}) list sits at the wrong continuation indent.

The cause is simply hand formatting that has drifted from the project's formatter configuration. I won't reflow things to my own taste. I'll take whatever layout the formatter produces, so that running it again changes nothing. In practice that means a few things. Long assertions break after the opening parenthesis. The streamed message goes on its own continuation line. The trailing lambda of the SurplusLine-style INSTANTIATE_TEST_SUITE_P calls opens on the same line as the macro and closes with "});". When runModal's arguments can't share a line, each one gets its own line, and the "<< the window did not close in time" message moves onto a continuation below the call. Long QString constants either move the "= QStringLiteral(" part to the next line or break inside QStringLiteral( with the literal indented underneath. The same SurplusLine-style instantiation shows up in the soft-down and status window tests, so those get the same lambda layout. That way one construct looks the same everywhere.

The one place that needs care is string literals. In the "Die Datei enthält 110 Zeilen…" expectation, the text gets split into two adjacent literals, and the compiler joins them back together. I have to make sure the split keeps the trailing space in "des " so the joined text is exactly the same as before. Otherwise the startsWith check would quietly start failing on a box text that is still correct. kMaybeIncompatible is already two adjacent literals. It just moves inside QStringLiteral( on a new line, and the boundary after "unbedingt " stays untouched. Nothing else should change. No identifiers are renamed, no values are touched, and the name-generator lambdas return the same strings, so parameterized test names like RightBehind and LateInFrontOfTheNext stay stable. That matters for anyone who filters tests by name.

Because nothing changes semantically, I don't want this bundled with any functional work. A separate formatting-only change keeps later blame and review readable. Any other files that still break the column limit should probably be handled the same way, but I'd check them with the formatter rather than guess.

No new test is needed. What has to hold is that the whole existing suite builds and passes unchanged. The file-loading message check is the one most likely to reveal a mistake in a split literal, and the parameterized suites will show whether generated test names stayed the same. A second pass of the formatter over these files should produce no further edits. That confirms the layout now matches the configuration and won't flip back and forth on the next touch.